Two counters can correct or delete the same sale at the same time. Today each counter reads the sale, moves its lot's stock by the weight difference, and only then writes the row. A second counter working from a stale read can therefore move stock a second time, or move it for a sale that is already gone. This leaves the lot's remaining weight wrong. A correction or deletion should take effect only if the sale is still as it was read. Otherwise the user is told the sale was just changed elsewhere, and nothing moves.

At present, CorrectSale and DeleteSale read the stored sale through storedSale. They refuse closed days, call moveSaleLot with the difference reckoned from sale.weight, and only after that run the logged update or delete. The stock move is computed from a read that another counter may already have made stale. Two corrections of the same sale each move their own difference against the original weight. Two deletions can both put the weight back. The row write returns 0 for a losing delete, but by then its stock has already moved.

I will do the row write first and make it conditional. For the update, I add to the WHERE clause that round(coalesce(重量,0), 3) equals the weight that was read. That is the exact value the move is reckoned from, so a mismatch means the difference would be wrong. The delete statement needs no extra guard: if it removes no row, the sale is already gone. The stock move happens only when the write reports exactly one row. If it does not, I read the sale again. If the sale still exists, the guard failed because someone changed it, and I throw WriteRefused(kSaleChanged), which the header declares. If it no longer exists, I return 0 as before. Both functions share this check in a small helper.

This follows the guarded-write pattern ChangeBlend and SettleLot now use, rather than a separate check before the write, which would leave the same gap. I am relying on the surrounding transaction to roll back the row write if moveSaleLot then refuses with kNoStock or kSaleLotSettled. That still needs a look. Tests should cover the following:
- a correction whose stored weight changed after it was read is refused and moves nothing;
- a correction of a deleted sale returns 0;
- a double delete moves the weight back only once.